The customer visibility profile switches columns in the search page's product grid, and the same profile flags should also govern the matching columns in the basket. Today they don't. A column that the profile hides in search, for example a campaign discount, a VAT-inclusive net price or total, a stock status, or a balance, still shows in the basket. The dealer's permissions are also not applied there. The basket should follow the same profile decisions, with the dealer's permissions still overriding the profile. Until it does, the two pages disagree, and the basket shows figures the profile is meant to hide.

Right now GetGridValues runs profilUygula over the profile row. For each column in the result it calls kolonGorunurlugunuAyarla, gated by yetkiIzinVerir against m_yetki. Every name it handles belongs to the search grid. The basket grid lives in a separate page, so the search page has no way to reach its columns. The plan is to let each profile flag carry a list of basket columns as well, and to append those to the result after the product-grid columns. A name the search page can't find through kolonIndex is then passed out through a new hook on kancalar. The main window connects that hook to its own gorunurYap, which keeps the decision and forwards it to the basket, including when the basket page is built later.

I prefer this to handing the search page a reference to the basket. The search page shouldn't know about other grids. The hook's default is to drop the decision, so anything that doesn't set it behaves as before. The permission check has to run before anything goes out: a balance column allowed by the profile still gets hidden when MIKTAR_GOSTERME is set. Flags marked depoyaGore need care. The stock-status flag should switch only the first warehouse's basket column, grdv_Spt_stokdurum, and not grdv_Spt_stokdurum1. Some basket design names also have inconsistent casing, so the names the flags carry must match the basket's definitions exactly.

The test should set kl_isk6 to 0 and kl_kdv_dahil_net_maliyet, kl_stok_durumu and kl_bakiye to 1, capture the hook's calls, and apply permissions with MIKTAR_GOSTERME. It should then expect grdv_spt_KmpIsk to be hidden, both KDV-net columns and grdv_Spt_stokdurum to be shown, stokdurum1 to get no call at all, and Grdv_Spt_Bakiye to be hidden, because the permission wins over the profile.